Several screen and score-file tests pack multiple checks into one assertion. Some compare tuples, some join conditions with && or ||. When such a check fails, the message reports only that two tuples differ or that a combined condition was false, so it is hard to tell which value broke. I want each value checked by its own assertion, so a failure names the exact field and its actual value. The shared helper header these tests include also needs to move under the support directory, next to the other test support headers.

In the score-file tests, checks are bundled. In DamagedFilesLoadSafelyAndStayAsTheyAre, one EXPECT_EQ compares std::tuple(folder.bytes(), Score_Name[4].Length, Score_Points[30]) with std::tuple(file, 10, -30). Later in the same test, another tuple combines the file size 496u, Score_Points[1] at 97000 and Score_Name[30].Length at 6. In the drive-error test, Score_Points[1] and the game score are tupled together, and EXPECT_TRUE(c().Drive_Error && is_directory(...)) merges two unrelated facts. If any one part goes wrong, gtest prints the whole tuple, which in one case holds a 496-byte vector, or it prints just "false". It does not point at the field that broke.

The fix is mechanical. Each tuple becomes one EXPECT_EQ per element, with the same expected values. Each && inside EXPECT_TRUE becomes two EXPECT_TRUE calls. In the other test files, each || inside EXPECT_FALSE becomes separate EXPECT_FALSE calls, and a negated conjunct such as !x && y becomes EXPECT_FALSE(x) plus EXPECT_TRUE(y). I could have added custom matchers or gtest's SCOPED_TRACE instead, but plain separate assertions are the simplest way to get a readable failure. Splitting also reports each failing value on its own, which the bundled forms could not do; EXPECT checks are non-fatal either way, so the later checks ran before too. I leave the one-line tuples like Score_Points[4] and [5] alone where they already read clearly. Elsewhere the change applies consistently.

The include of "screens_support.h" becomes "support/score_folder.h". The same rename touches the name-entry, full-game, boxes and title/screens test files. In the title tests the new include is placed in alphabetical order after support/allocations.h. The header itself has to move and be renamed. The build's include paths or test source lists probably need a look so that the new path resolves.

No behaviour under test changes. Every expected value stays exactly as it was: 10, -30, 496u, 97000, 6, 0, 500 and the directory check. The tests should pass as before, and a failure should now name a single value.